Importing a compensation or medical-assistance workbook into the invoice report window freezes the window. The spreadsheet office reads the workbook on the UI thread, and on a large file nothing repaints or responds until the read ends. The import should read the workbook in the background, the way fetching and exporting already do. The file dialog and the "settings not set, configure now?" question must still appear and behave as they do now. While the import runs, the window should show a busy cursor and block the fetch button and the list actions. The discharge statistics window's compensation-list import needs the same treatment.

Right now runImport builds the ImportSteps callbacks inline: chooseFile opens a file dialog and settle shows a yes/no box that may open settings. It then calls importCompensation synchronously with the member m_excel, fills the member m_importTable, and switches on the outcome. All the office work happens on the UI thread, and that is why the window hangs. Fetch and export already run on workers, and busy() checks only those two.

I'll move the import onto a worker with the same ListFill helper the statistics window uses, through its startAsking form. The worker gets post to hand back a result and ask to run a closure on the UI thread and wait for its boolean. The dialogs have to stay on the UI thread, so chooseFile and settle become thin wrappers around ask. chooseFile writes the chosen path into a shared_ptr string the worker reads once ask returns. Passing the path through a shared pointer keeps it valid however ask stores the closure. The worker captures the OfficeSession pointer and a copy of the provider string up front, so it never touches m_services.login. It builds its own ExcelTable from the session and posts an ImportResult that holds the outcome and the table. Because the result carries the table, m_importTable and m_excel can go away as members. The UI side moves into importEnded, which restores the cursor and controls, then runs the same switch and mergeCompensation against result.table. Running a second pass of importCompensation on the UI thread would not fix anything, and spawning a raw thread would repeat machinery ListFill already has.

busy() must also count a running import, so fetch, export and a second import are refused while one is in flight. I expose importing() for tests. Because importEnded always re-enables the controls, a Cancelled or SheetMissing result must not leave the window locked. The discharge statistics window gets the same rewrite. There the statistics button's enabled state after an import has to respect m_running.

Tests have to wait now, because a click no longer finishes the import. A helper should click the button and wait until importing() is false. One test should check the state during the run: importing() is true, the export button and every context-menu action are disabled, and the cursor is BusyCursor. After the run it should confirm the arrow cursor is back, the button is enabled again, and the merged values match what the synchronous import produced.